The serial SDP loader treats file descriptor 0 as meaning "no port open". If the port's open happens to return 0, for example when stdin is closed, the loader sees an open port as closed. Writes then fail, reads return nothing, and the port is never flushed or closed on teardown. Any valid descriptor should work, including 0.

PrivateSerial_SDPLoader keeps the port in fd and starts it at 0 as the "closed" sentinel. The destructor only flushes and closes when fd != 0. writeData bails with -1 when fd == 0, and readData returns 0 when fd == 0. But 0 is a perfectly valid descriptor. open() hands out the lowest free number, so a process started with stdin closed can get 0 for the serial port. Then every operation acts as if nothing were open, and the port leaks at destruction. Since open() reports failure as -1, the natural sentinel is -1. I'll start fd at -1, test for fd < 0 everywhere, and reset fd to -1 after close. I'm using < 0 rather than == -1 so any negative value counts as "not open".

init() also touches fd and probably stores the open() result directly. I still need to check it. On failure it should leave fd at -1, or set it back to -1, and not keep some other value. Any other place in the file comparing fd against 0 needs the same change. A test should open a port while descriptor 0 is free (close stdin first, or dup onto 0). It should then check that writeData and readData operate normally and that destruction closes descriptor 0. A second test should check that an unopened loader still returns -1 from writeData and 0 from readData.